The BanSignal header keys (schema_version through data_classification, then capability) are written out twice: once for the wire encoding and once for the signed canonical form. If one copy changes and the other does not, signatures stop verifying. Both forms should come from a single source of key order.

Right now canonicalBanSignal writes schema_version, event_id, publisher_node_id, published_at and data_classification by hand. It then writes the capability key with the normalised capability and calls writeBanSignalDetail for ip through payload. writeBanSignalFields repeats those same five header fields, inserts signature, writes the raw capability and then calls writeBanSignalDetail. Only the event tail is shared. The header order lives in two places, and the canonical bytes that get signed have to match what peers rebuild from the wire form.

I'll fold everything into one writeBanSignalFields that takes the capability to write and a withSignature flag. canonicalBanSignal passes normalizeCapability(s.capability) and false. encodeBanSignal and encodeBanRequest pass s.capability and true. writeBanSignalDetail goes away and the header comment is updated to match.

A test should check that canonical output contains no signature key, has the capability normalised, and keeps the same key order as before. It should also check that the wire output still has signature right after data_classification and that encodeBanRequest still appends observed_at.